When the program receives a termination signal (SIGTERM, SIGINT, SIGHUP) while it is saving a file from a dialog, the save runs to the end and replaces the old file anyway. The save should notice the signal, stop before the old file is replaced, leave that file as it was, and report why in the warning.

Today SaveOrWarn hands path and bytes to WriteFileSafely. That calls ReplaceFileContents with no way to learn that an ending signal has come in. TerminationSignals only wakes the event loop through its socket pair, and the loop is blocked while a save runs. So a replacement already under way finishes and renames over the old file. I am giving SaveOrWarn a FileSystemCalls parameter whose default is DesktopFileCalls(). That fills endingSignalCaught from an atomic flag, which the handler sets on whichever thread it runs. WriteFileSafely passes the calls through to ReplaceFileContents, which can check the flag before its rename. Making it a default argument keeps existing callers unchanged, and tests can still swap in their own calls. Because of that default, the header has to include the file-system-calls header and the termination-signals header.

The flag has to be lock-free to be used from the handler. Constructing TerminationSignals clears it. A test should send SIGTERM in the middle of a write, from a slow fsync, while another thread exists so the signal may land on that thread. It should check three things: the failure mentions the ending signal, the old file's bytes are untouched, and the end callback still runs.